Several of the shipped-client test files each carry their own copies of the same small helpers: blank-padding a fixed field, the request-area layout word, the byte-vector alias, little-endian packing, the server group name and the request-code offset. Each file also uses the generic names `session`, `kCompleted` and `staff` for things that differ between files. The duplicates can drift apart, and the clashing names make it hard to tell which is which or to build the tests together. I want one shared definition of each common helper, and file-specific names that cannot collide, with every test behaving exactly as it does now.

In this test file, which drives the shipped library over the second (RD) protocol, the anonymous namespace defines its own `bytes` alias for `std::vector<uint8_t>`, a `kLayout` of 0x802, and a `blank` that fills a field with spaces and then copies in the text up to its length. The host-variable and cursor-list test files each define the same `blank`, a `kLayout` of 0x0802, and in places `le32`, `kGroup` ("sds01") and `kCodeAt` (56). Every one of these files also defines a struct called `session`, and two of them define a `kCompleted` whose text differs between files. Here it is the "JXZ2000I . R. PROCESSING OF SQL COMPLETED" message. In the list file it is "KFPA12000-I Processing of SQL completed".

These are copies of one idea, so they belong once in the shared `zk` test header, next to `request`, `temp_dir` and `make_ext`, which every file already uses. That header gets `bytes`, `kGroup`, `kLayout` (0x0802, the same value as 0x802 here), `kCodeAt`, `le32`, `blank`, and the KFPA `kCompleted`. `blank` takes a default empty text, but I keep passing "" explicitly at the call sites so they read as they did. Each file then drops its copies and calls them through `zk::`. `le16` and `le64` are used only in the host-variable file, so they stay there.

The per-file names need care. A plain `session` or `kCompleted` in several files is harmless while each file compiles on its own, but it is misleading. It would also probably clash if the test sources are ever built as a single unit. So I rename them by file: `rd_session` here, `list_session` and `hv_session` elsewhere, `list_staff` and `kListSection` in the list file. The rename also matters for correctness. This file's completion message is not the KFPA text, so replacing it with `zk::kCompleted` would make every `EXPECT_EQ` on a completion message fail. I keep it local and call it `kRdCompleted` so nobody folds it into the shared constant by mistake. `kNoRows` is also specific to this protocol and stays local under its current name.

I could move the whole session fixture into the header as well. The three fixtures differ too much for that, though: different environment variables, different server options, and different connect and teardown behaviour (this one unsets `PDSRVTYPE` and `PDNAMEPORT`; the list one disconnects in its destructor). Sharing them would need a configurable base with no clear gain, so I share only the plain values and helpers.

The rest of this file follows mechanically. `execute`, `cursor::open` and `cursor::fetch` take `const rd_session&`. The cursor's SQLDA buffer and the captured request messages use `zk::bytes`. Every `blank` call and `version` assignment goes through `zk::`. Each test constructs an `rd_session`. The byte offsets and expected values the tests check stay as they are. I should check that the header already includes `<vector>`, `<cstring>` and `<string>` for the new inline definitions, and that no other file still declares its own `blank` or `kLayout` in a way that would become ambiguous alongside the `zk` ones.

No new test is needed, because behaviour must not change. What pins this down is that every existing test still builds and passes. That covers the full connection round trip with its messages and SQLSTATE, the array fetch's size block, the fault cases and the timeout settings. Those tests confirm that the RD completion text is still the one expected, and that the shared `blank` and layout word give the request area the same contents as before.